The entry door's keep-alive idle time and the limit on output waiting for slow workstations are fixed inside the door, so operators cannot tune them. A workstation that stops taking bytes should not let output pile up without bound. Failed accepts go unlogged, and nothing records which workstation address a connection came from. All of this makes overload and misbehaving peers hard to diagnose.

Today the door's constructor builds its DoorLink from the handler, listen host, port, insecureHttp flag, logger and outputStall, and nothing else. The HTTP side still carries its own fixed keep-alive idle and output-hold constants, and it holds back an answer's source through a holdBack callback. Now the keep-alive idle time, a per-answer backlog bound and a door-wide backlog bound become EntryDoorOptions fields, set from tuning in the data client. DoorLink grows matching fields, a running count of waiting output across all connections, and a per-address fault log. So I pass options.keepAliveIdle, answerBacklogBytes and doorBacklogBytes into the DoorLink here. The session code reads them from the link and does not take them as separate arguments to serveWorkstation.

In acceptLoop, a failed accept that is not operation_aborted currently just sleeps 100 ms. I want to note it through link->faults.noteAccept before the pause. The fault log throttles to one line per address and minute, so a descriptor shortage will not flood the log. serveWorkstation now takes the peer's address as a string. I read remote_endpoint with the error_code overload, because the socket may already be reset by then. On error I pass "?" rather than dropping the connection or throwing. A test should pin that an accept error gets logged, that keep-alive and both backlog options reach the session, and that a peer with an unreadable endpoint is still served.